Opening the server's data folder always forces it to owner-only access, even when it already exists. A folder an admin deliberately shares, say readable by a group, gets tightened silently. One that other users can write to is accepted with no warning, and its mode may or may not be fixed. A folder open to writing by others should stop the server, because others could replace the key or the database there. The error should tell the admin what to fix. A folder the server creates itself should be the owner's alone.

Right now `TServerStore::open` calls `mkpath(".")` and then sets the folder to owner read, write and execute, ignoring whether that worked. So every folder ends up treated the same. A pre-existing 0755 folder is changed behind the admin's back. A 0775 or 0777 folder is quietly tightened if the chmod works, or left as it is if it does not, and either way open carries on. Creating the folder and setting its mode are also not one step: if the permission call fails, a newly created folder stays at whatever the umask gave it.

I'll split the path on whether the folder already exists. If it exists, I read its permissions through `QFileInfo` and refuse when `WriteGroup` or `WriteOther` is set. The error names the folder and says to allow writing to its owner only. I leave the mode alone in both outcomes. Reading only those two bits, rather than demanding exactly 0700, keeps read-shared folders working. If it does not exist, I create it and set 0700, and a failure in either step gives the "cannot create" error. Refusing instead of fixing the mode is deliberate: if the server silently changed permissions, the admin would never learn that the setup was wrong.

The tests belong in the store's test file as a parameterized suite, one case per folder state. The cases are: a folder that does not exist yet, which should open and end at 0700; an existing 0700 folder, which opens and stays 0700; 0755, which opens and stays 0755; and 0775 and 0777, which both fail and stay unchanged. The last two pin down that a refused folder is not touched. I set the mode with `::chmod` from `sys/stat.h` because, unlike creating with mkpath, it ignores the umask, so the starting state is exact.

To compare the result I need an octal form of `QFileInfo::permissions()`. A small helper that maps each owner, group and other flag to its bit keeps the expectations readable as 0700 or 0755. Each case is named through the instantiation's name generator, so a failure says which mode broke. The store's error text goes into the assertion message to make refusals easy to read.